The registry read inside the helper lambda of the `WhisperModeValueOfAnotherTypeBecomesDwordZero` test is wrapped over two lines, unlike the surrounding code. It should sit on one line so the test reads consistently with the rest of the file. The test's behaviour must not change.

The `after_set_mode` lambda calls `Call(21, {U32(1)})`. It then reads the value back through `registry_.GetValue` with `win::RegRoot::kLocalMachine`, `key`, `name`, `win::kRrfRtAny` and pointers to `type`, `value` and `size`. It returns the return code paired with either `value`, when `type` is `win::kRegDword`, or `0xBAD`. The only thing I want to change is that the argument list is broken after `name` and continued on an aligned second line. That probably comes from an older column limit and doesn't match how the file is laid out now.

I'll join the call onto a single line and keep every argument, its order and the initial values (`0`, `0xAAAA`, `sizeof value`) exactly as they are. I won't introduce a named local for the arguments, because that would add noise to a one-off helper. This is purely a layout change. The other test edits made at the same time don't touch this lambda. No new assertion is needed: the existing test, with its `write_reg_string` setup, should still pass unchanged, and that is the check.